Saving now works inside an opened folder and names files relative to it, but a disk stamp can still only be taken, and checked for outside changes, through the whole-path file access. Code that holds a folder has no way to ask whether a file in it still matches what the editor read. Reads also return the file's bytes together with its status now, which the stamp code does not yet accept. Stamps should be takeable and checkable through a folder by name, with the same rules as by path, so a save can spot another program's edit before writing.

Right now contentHash reads the file through FileAccess::read with kMaxConfigBytes and digests what the result dereferences to. DiskStamp::take builds a stamp from FileAccess::status and adds the hash when compareContent is set. changedOnDisk compares existence and then size, modifiedNs, changedNs and the other recorded fields, and falls back to the hash for a same-size rewrite within one clock tick. All of this is bound to FileAccess and a full path. The read result has also changed shape: it now carries the bytes and the status together, so the digest must take r->bytes instead of the dereferenced result.

Folder offers the same two operations, status and read, but taking a name, and the two types do not share a base I want to bend for this. Copying the bodies for Folder would let the two sets of comparison rules drift apart, and those rules are the subtle part. So I turn contentHash, the stamp-taking and the comparison into templates over whatever provides status and read, keep them in an anonymous namespace, and have thin public overloads for FileAccess with a path and Folder with a name call the shared code. The header needs the matching declarations. Callers that hold a folder, probably the save code, can then switch over.

Edge cases remain as before. When compareContent is false nothing is read. A missing file stops at the existence check. A failed read gives an empty hash, so a stamp that holds a hash will count as changed if the later read fails. Tests should check that a stamp taken through a folder equals one taken by path for the same file. They should also check that changedOnDisk through a folder catches a same-size rewrite in the same tick and a file removed or created.